When the store is at its event limit, storing an event during a burst takes two statements: first the oldest event is evicted, then the new one is inserted. If SQLite ends the burst's transaction at the eviction, for example because a full disk refuses the delete, the insert still runs and commits on its own. The burst is then reported as lost even though part of it was stored. A burst should store all of its events or none of them. When the transaction ends at the eviction, only the oldest event should remain, and the stored count should agree with the file.

Today `storePending` wraps each item in a lambda. Before calling `storeOneLocked`, the lambda asks `blockTransactionEnded`, so it only checks between events. Inside `storeOneLocked`, once `numStoredEvents_` has reached `maxStoreEventCount()`, the delete of the oldest row runs and then the insert follows without checking again. If the delete is what ends the transaction, the insert runs in autocommit and stays on disk. The END then fails and the burst is rolled back and reported as lost, yet that one row survives.

I plan to move the check into `storeOneLocked` itself, so it runs before each statement and not only before each event. Keeping it in the caller cannot see a failure between the eviction and the insert. To make this work, the "burst open, not replaced" state becomes a member. The corrupt-file replacement during the delete clears that state, so the rest of the burst goes to the new file one event at a time, as before. The lambda and the `replaced` return value go away, and the function returns void.

The test sets the limit to 1 and stores one event. It then adds a trigger that raises a rollback on delete, which stands in for a full disk, and stores a second event. Reading the table from a separate connection must give only ts 1, and `storedEventCount()` must still be 1.